When a diary entry is deleted from the calendar while the image dialog is still open, pressing OK in that dialog should do nothing to the emptied, disabled editor. It should not insert the image tag, mark the entry as changed, or copy the picture into the parts folder. Otherwise the next date click asks to save an entry that no longer exists.

The image dialog, frmHTMLMakeImage, works off the editor it was opened from. When OK is pressed it probably inserts the tag into txtContents, sets ChangeYesNo, and registers the chosen file under RaravParts in the data path. It does this without checking whether the entry still exists. Btn_Delete_Click on the calendar can empty the editor and disable txtContents while the modeless dialog stays up. A later OK then writes into a dead editor and leaves a stray file and a pending "save?" question. I plan to make OK check whether the editor is still enabled. If it isn't, OK just closes: no insertion, no change flag, no copy. I prefer that to closing the dialog from the delete path, because the dialog would still have to guard itself against every other way the editor can go away.

The test opens a picture and confirms the delete prompt, then asserts that txtContents is disabled before pressing OK. After OK it checks that the body is empty, that ChangeYesNo stays false, and that no sky.png lands in RaravParts. A click on 2006-05-04 with no prompt queued then shows that no save question comes up.